The command-line runner has no way to report which instructions ran or where the cycles went, so --coverage and --profile have nothing to draw from. Runs should be able to record coverage and profile data while they execute. Separately, --serial-in reads its file with no upper bound, so a device that never ends can hang the run or exhaust memory. Such input should fail cleanly as a usage error.

RunSetup today carries the cycle limit, real-time flag, serial input, serial output hook and trace sink, and RunProgram just puts the serial bytes on the line and runs. Nothing asks the execution recorder to watch the run. I want a plain bool in RunSetup, off by default, so callers that don't pass --coverage or --profile pay nothing. RunProgram then enables Recorder with a length of 1 when the flag is set. The runner writes no trace from the ring, and the recorder is its only step observer, so enabling it should always find a place. The listing, lcov and callgrind output then read the recorder after the run. A benchmark of stepping with the recorder notified would show what recording costs per step.

ReadSerialInput reads the whole file in 4096-byte blocks with no limit. I'll cap it at 16 MB and check after each block. When the cap is passed, I close the file and return a kExitUsage failure saying there is more than 16 MB of serial input, matching the existing "cannot read" message. The header comments should state this limit, and should state that MaxCycles is reported once setup.maxCycles more machine cycles have run. A test should pin down that a file just over the cap is rejected and one at the cap is accepted.